The main window and the filter dialog each assemble their own open/save file dialog. Both set the title, filters, default suffix, start directory and accept mode, but they do it in slightly different ways. For example, only the main window strips a leading dot from the default extension. Several dialogs also each define their own one-line std::string-to-QString helper. I want a single shared file chooser and a single shared string conversion, so these behaviours stay consistent and new dialogs don't copy them again.

TfmMain::ChooseFile builds a QFileDialog by hand. It picks the start directory from the current file or AllgVar.DataDir, selects the current file name, strips a leading '.' from defaultExt, splits the filter on ";;", and sets the save/open mode and the file mode. TfmFlt::ChooseFile does nearly the same with FilterFileStartPath. It passes defaultExt without stripping the dot, and it always calls selectFile, even when there may be no file name. These differences are accidental. I'll move the logic into a shared helper in a ui file_dialog header. It will take the parent, the FileDialogCaption, the save flag and a start path, and return the chosen path or an empty QString on cancel. The main window then passes current, or DataDir when current is empty.

Passing DataDir as a start path is the edge case. Splitting it with QFileInfo into absolutePath and fileName would open its parent and preselect the folder name. So the helper should probably check whether the start path is an existing directory before splitting, and it should strip the dot for every caller. In the same pass I'll replace the local Q/FromStd/FromUtf8 helpers with a shared Q in qt_text.h. I'll also drop the QFileDialog/QFileInfo includes where they are no longer used. Tests should pin down the start directory and preselected file for a directory path, a file path and an empty path, and a default suffix given with and without a dot.